When an upload is answered with a redirect, it fails with -1 but the user gets no message, unlike a 500 answer, which shows the server-response box. A redirect should be reported the same way, with the status and reason, and must not lead to a second, body-less request. Two other cases need to be fixed in behaviour and pinned down. A cancel confirmed after the whole body has gone out must not turn a stored upload into a failure. A server whose certificate names a different host must receive nothing, and the user should see the host-name error.

Today the upload exchange returns -1 for a redirect answer, but the box list after the statuses test holds only the 500 box. The 302 case is therefore a silent failure: the page gets -1 and the user learns nothing. That is inconsistent with how an error status after the body is handled. The 302 should produce the same "서버응답" box, with the status line "[302] Found" at the end. The statuses test should then expect both boxes, in order.

A redirect also raises the question of whether anything follows it. If the HTTP layer followed it, the body would probably not be resent, and the target would get an empty request. I want a test that counts requests at the peer before and after an upload to "/upload?redirect=302". It should see exactly one request, no "stored" note, and the single 302 box. I prefer this to letting the redirect be followed and resending the body. The statuses test already treats a redirect as a failure, and an upload that lands somewhere other than where the page pointed is not what the page asked for.

Cancellation is the next edge. If the status dialog is stalled and the user clicks cancel and answers yes, the result depends on timing. When the whole body has already been sent and the server stores it ("late=1500" delays the answer), the upload has happened. Reporting -1, or marking the dialog as cancelled, would tell the page the file is not there when it is. The test should click cancel while the exchange is stalled and confirm it. It should then check for a return of 0, one request, stored content "ABCDEF" decoded from "QUJDREVG", `cancelled` still false, and only the "질문|취소 하겠습니까 ?" box.

For the certificate case, I need a trusted server whose certificate names some other host, reached through 127.0.0.1. The exchange should fail with -1 and show one "OPEN ERROR" box. Its text should begin with "오류 응답입니다. 다시 시도 하십시오.\n응답 : " followed by the host-name-mismatch message. The other server's request count should stay at zero. As a control, pointing at "localhost" on the normal peer should still succeed and store "ABC". That shows the check does not reject every certificate.

The fixture probably needs a few helpers for this. I need a way to start the elsewhere-named server, a stall-triggered cancel click, a per-peer request counter, and a `lastNote` reader for the stored path. Whether each of these already exists still needs a look. The exchange code itself has to show a box for a redirect answer and must not follow it. Whether it already avoids following redirects, and whether its cancel handling already keeps a completed upload, I still need to check before deciding how much beyond the box text changes.